The struct that describes a version block for BuildVersionBlock is called VersionBlockSpec. That name reads as if it were a specification of the version-info format, when it really holds one concrete block's contents and arrangement. These are the file and product versions, the string table key and entries, the translation, and whether each sub-block is present. The test helpers that build such blocks inherit the misleading name. The wanted outcome is a name that says the value is a block layout. Every caller and test helper should use that name consistently, and the bytes produced should not change at all.

Today BuildVersionBlock takes a `const VersionBlockSpec& spec`. It writes the VS_VERSION_INFO node with the fixed header words, then the high and low halves of `spec.fileVersion` and `spec.productVersion`. It emits StringFileInfo under `spec.stringTableKey` with each pair from `spec.strings` when `spec.withStringFileInfo` is set. It adds VarFileInfo/Translation holding `spec.translation` when `spec.withVarFileInfo` is set. Nothing about that behaviour needs to change. The only problem is the type's name, which suggests a format spec rather than the particular layout a caller picks.

I'm renaming the type to VersionBlockLayout and the parameter to `layout`, and leaving the field names alone. They already describe layout choices well, and keeping them keeps the edit mechanical. I could add an alias and keep the old name, but a leftover alias would keep the confusion alive, so I'm doing a straight rename. The declaration in the header also has to change, and I'll look for any other users in the project.

The test support has to follow. Its `Block` helper takes the new type. SpecWithVersion becomes LayoutWithVersion and builds a local `layout`. The `using` declarations and calls in the mod-file and self-update tests switch over, as do the local variables whose fields they tweak: `withStringFileInfo`, `stringTableKey`, `withVarFileInfo`, and the rotated `strings`. The existing tests already pin down what is read back from the built bytes: the 13-entry info list, the Language fallbacks, and the truncation loop. Since they stay unchanged apart from names, their still passing should show the rename left the output the same.